Reading a listing dump costs memory according to the numbers written in it, not the size of the dump. A short dump can ask for an enormous number of chapter rows with MAXCHAPTER, or give a file a chapter range of millions. Each chapter in a file's range then becomes seven stored texts, so memory runs out or the reader stalls. Large but normal dumps are also slower to read than they need to be. Memory should grow with the dump itself. A chapter number beyond a fixed sensible ceiling should stop the listing with an error that names the offending line.

Today FeedLine builds a fresh AnsiString for every line. UpperCaseLine copies the line, scans it for non-ASCII bytes, then copies it again through UpperCase or AnsiUpperCase. Every handler takes a const AnsiString&, and the date-time parts are made with Pos and Copy. FileAttributes is the real problem. It loops from firstChapter to lastChapter and pushes all seven scratch texts into a TStringList once per chapter. MaxChapter resizes the chapter vector to whatever count the dump gives. Neither is bounded, so a CHAPTERSRANGE=1-2000000000 line multiplies the entries, and a huge MAXCHAPTER allocates huge rows.

I'm fixing this on two fronts. First, a file is stored once with its range. The reader gets a FileEntryList instead of a TStringList and calls AddFile with the six shared texts plus the first and last chapter. Count and operator[] can still present seven texts per entry to code that wants them. The sort code also has to change so it reads a chapter's rows from where the files are kept, and that part is already under way. Second, I need a ceiling. kMaxChapter, 100000, bounds the chapter grid and any loop over a file's chapters. ChapterNumber reads every chapter number from MAXCHAPTER, CHAPTER and both ends of CHAPTERSRANGE. It throws EConvertError naming the line, the chapter and the limit before anything is built for it. To name the line, the state gains a counter that starts at 1. The counter advances only when the fed text ends in '\n', because one read holds at most 299 characters and a long line can arrive in several pieces.

I'm capping chapter numbers rather than relying on the range representation alone because the chapter grid is still sized from MAXCHAPTER. Keeping the old loop and merely capping it would also still cost seven texts per chapter.

For speed I'm switching the handlers to std::string_view over one reused upper_ buffer. Upper-casing becomes a single pass that ORs the bytes together and falls back to AnsiUpperCase on the whole line if any byte is 0x80 or above. DumpInt handles plain decimals of up to nine digits with an optional minus itself. Anything else, including empty text, a leading '+', more digits or other forms, goes to StrToInt, so errors and overflow behave as before. Trimmed drops bytes at or below a blank, which is probably what Trim did; I should confirm that. DateAndTime keeps the old behaviour when there is no blank: an empty date and the first eight characters as the time. A range without a dash still hands an empty first number to the conversion and fails as before.

There are edge cases to keep. When first is greater than last, FileAttributes adds nothing and leaves the chapter cell alone. Otherwise the scratch chapter cell ends as the last chapter, as the old loop left it. The old long long loop variable guarded against overflow at the top of int, and the ceiling now makes that unnecessary. A negative MAXCHAPTER still gives zero rows. Negative chapter numbers pass the ceiling check, and range handling covers them.

Tests should check several things:
- A wide range yields the right entry count without blowing up memory.
- Indexing returns the same seven texts per chapter as before.
- A chapter of 100001 in each of the three places throws with the correct line number, including when lines arrive in pieces.
- A chapter of exactly 100000 is accepted.
- Non-ASCII lines still upper-case through the locale.
- Bad numbers still raise the original conversion error.
- A value without a blank, and a range without a dash, behave as they did.